When two games start at about the same time, both can read the journal of races kept aside at the last game's end and both can add those races to the race history. The history then keeps the same race twice, and the figures and charts count it twice. A race of one game and race number should be in the history once, however many games try to add it. Histories already holding such copies should read as if each race were there once. The writer's main loop is also hard to follow and should be easier to change safely.

Today HistoryWriter::Run does everything in one function. It waits until the listener is there or the game is stopping, opens the store, loads the journal and puts its races at the front of waiting_, and then loops. It holds a unique_lock and unlocks and relocks it around every store call, every emit and every Say. For a journal race it first asks store_->Contains(race) and only calls Record when the race is not found. The aim is to skip races that a game ending earlier wrote before it could remove the journal.

That check and the write are two steps, and another game's writer can do the same two steps in between. Both see the race missing and both record it. Contains also matches on game, number and time, so a race written with a different time is not recognised at all. The check in the writer cannot close this gap. Only the file itself can refuse a second copy. So Record should take a race already kept, meaning the same game and race number, as done and give the record the kept race's id. Contains should match on game and number alone. Then the writer just calls Record for every race and drops the Contains pre-check. A lock shared between processes around check and write would be the other route, but it adds a new way to fail and still leaves old files with copies. A key in the file that refuses copies covers both games and any later caller.

Since the writing loop has to change anyway, I want to pull apart its manual lock juggling. One missed relock before touching waiting_ is an easy mistake there. I'll split it into steps that each take the lock only for as long as they touch shared state. WaitForListener and TakeJournal handle the start. NextRace waits for a race or for the end and returns none once stopping with nothing left. TakeOut pops the front and says whether that was the journal's last race and whether none are waiting. Written does the bookkeeping after a good write. Held handles a failed write: a log checkpoint on DiskFull and the WritesHeld notice only when the cause changes. WaitToRetry returns false once the game is stopping and giveUpAt_ has passed. The outage, caughtUp and addedFromJournal counts move into a Progress value owned by Run, so they no longer sit among locals interleaved with the lock.

The behaviour has to carry over exactly. With history off, the race still leaves waiting_. A journal race only lowers fromJournal_ and leaves the journal file in place, and a race of this game emits kept(0). kept(id) is still emitted before the race is taken out. When the journal's last race is written, ForgetAddedJournalRaces still runs with Contains as its test, now matching by game and number, and SetAsideAdded is said. WritesResumed is said only while an outage is under way and the queue has just emptied, and the count then resets. When WaitToRetry gives up, SetAside gets the last result and the loop ends. The store is reset and finished is emitted as before.

Around the writer, the store needs a unique key on game and race number. A file of the earlier schema version may already hold copies, so the upgrade has to fold them into one row each with the running figures made right. That part still needs a careful look. Reading methods that open the file lazily can no longer be const.

Tests should pin down several things. Recording the same game and race number twice leaves one row and gives the second record the first one's id. A journal whose races are already in the file adds nothing and still clears the journal. A history written the way the fourth version did, with copies and their running figures, upgrades to the same figures, credit curves and return curve as a history where each race went in once.